The main window has no way to reach three admin flows from the app shell: the machine test screen, the PIN entry gate, and the first-run setup wizard. Operators cannot run a hardware check, the PIN prompt cannot be shown before protected areas, and a new install has no guided setup. The shell should be able to open each of these when it needs them, built from the running app's state and settings.

Right now dangKyManHinh in KorvanePackApp registers factories with khung_ for the ordinary screens. Examples are hangHoan, the batch that DangKyManHinh::dangKy adds, and caiDat, which pulls the coordinator, the sync service and the backup service out of TrangThaiApp. The shell already has hooks for the test screen, the PIN gate and first-run setup: a thuMay screen id plus dangKyNhapPin and dangKyCaiDatLanDau. Nothing is registered for any of them, so the shell has nothing to build. I'll include the three admin headers and BoDieuPhoi.h, since I need to call camera() on the coordinator.

The PIN gate and the first-run wizard are not normal screens. They finish and hand control back, so their factories take an extra std::function<void()> callback that I pass into the widget, moved in. ManHinhThuMay goes through plain dangKyManHinh with false as its last argument. I'm reading that flag as "not opened from the setup flow", probably. ManHinhCaiDatLanDau needs the coordinator, the CaiDat settings, a concrete BoDongBo and the camera.

The edge case is an app that isn't fully started. dieuPhoi() can be null, and qobject_cast of dongBo() fails if the sync object is missing or of another type. In those cases the thuMay and first-run factories return nullptr instead of dereferencing. I still need to check that KhungChinh handles a null widget cleanly. Tests should check that each factory returns a widget when the state is complete and nullptr when the coordinator or sync service is absent. They should also check that the callback passed to the PIN and setup widgets fires when they finish.